The DBF command-line keys document themselves poorly and accept anything. The dbf_format help says only "DBF format" and lists names, but gives no default and does not say that it applies to newly created tables. dbf_unicode names no default. The dbf_codepage help lists a few code pages and ends in "...". A misspelt format, code page or boolean goes through unnoticed. The help, and the manual page built from the same rows, should name every format and every code page and give each default. Bad values should be rejected with a message that lists the valid names, in the same way the MySQL keys now do.

Today the DBF logon keys in TDBFDBLogonOption::CmdLineKeys carry only a name, an empty short form and a help text. dbf_format builds its help from FormatNames(), which walks dfAuto to dfClipper. The dbf_codepage text is a hand-written partial list that ends in an ellipsis. None of the rows gives a default or a way to check the value. The shared key row probably now takes a default text and a checker as extra members, since the MySQL rows gain "3306" with CheckPortValue and "preferred" with CheckTlsModeValue. The DBF rows should follow the same shape so the help and the manual page treat every key alike.

For the code pages I want the same approach as FormatNames. A CodePageNames helper loops from dpDefault to dpBalticANSI through DBFCodePageToText, so the help can never drift from the enum. The test expects the list to end with "dpTurkishANSI, dpHebrewANSI, dpArabicANSI, dpBalticANSI (default: dpDefault)". That only holds if dpBalticANSI is the last value and the help line appends the default in that form, so I should confirm the enum order. The checkers mirror the MySQL one. Each returns an empty string when the value is fine, otherwise a message that names the valid set. The format and code-page checkers trim the value and test the result of DBFFormatFromText or DBFCodePageFromText. Those probably return zero for unknown text, but then dfAuto and dpDefault would also have to be nonzero, or typing "dfAuto" or "dpDefault" would be rejected, so I need to check that. dbf_unicode reuses the shared CheckBoolValue with default "false".

The dbf_format default needs care. A bare command line means dfAuto, which creates Visual FoxPro tables, but a session's [TargetDB] without DBFFormat means dfdBaseVII. The default text has to say both rather than pretend there is one answer. dbf_codepage keeps its trailing true flag, so it stays out of batch texts when not chosen.

With session=, each logon key given on the command line replaces only that one value. I add TDBFDBLogonOption::OverrideFromCmdParams, which delegates to OverrideLogonCmdLineKeys with the same key table. The header and the caller that applies overrides still need a look. The tests should pin down the new dbf_format help prefix followed by "(default: dfAuto", the complete code-page list with its default, the MySQL port line, and one manual-page entry per key. A check that an unknown format or code page fails with exit code 2 would also be worth adding.